Two things about our receipt PDFs go unchecked. Our legibility test checks the laid-out text, not the sizes a PDF reader actually sets once every scaling in the file is applied, so text under 7 pt could still reach paper. Emoji in a PDF end up as pictures at their on-page size, 72 pixels to the inch, and print blurry. I want every text in every receipt PDF to be at least 7 pt, for both templates, with and without a reprint or void mark, and with very long seller fields and items. I also want every emoji picture placed at 300 pixels to the inch or more.

The existing `NoTextBelowSevenPoints` test works on the fitted Pango layouts. It checks what we ask cairo to draw, not what ends up in the file. Between the two there are `cm` transforms for the stamps' groups and text matrices that cairo writes itself. A reader multiplies all of these together, so a 7 pt layout drawn inside a scaled group can come out smaller. On the emoji side, the renderer is about to paint colour runs itself at a higher resolution, and nothing yet confirms that the PDF carries that resolution.

For text sizes I'll read the PDF directly instead of trusting a tool's estimate. `pdftotext -bbox` reports box heights taken from font metrics, which is not the set size. So I'll run `qpdf --qdf --object-streams=disable` to get uncompressed, readable streams. Then I walk every `stream`, skipping the `endstream` matches. I'll treat a stream as content when its dictionary has no `/Subtype`, or has `/Form`, which covers the pages and the stamp groups. Streams carrying `/Length1` are embedded font programs, so those are skipped too. I find the dictionary by searching back to the nearest ` obj`, so nested dictionaries come along with it.

Inside a stream I need just enough of a tokenizer: literal strings with nested parentheses and backslash escapes, hex strings, names, and array and dictionary delimiters. Every other token is either a number, which gets pushed as an operand, or an operator. `q` and `Q` push and pop a stack of `cm` scales, and `Q` never pops the bottom entry. `cm` multiplies the current scale by the square root of the absolute determinant of its six operands. `Tm` sets the text-matrix scale the same way, and `BT` resets it to 1. `Tf` takes its last operand as the font size. Each show operator (`Tj`, `TJ`, `'`, `"`) records font × matrix × cm scale.

Using the determinant means a non-uniform scale is averaged, which is fine for our output. One limitation: each form stream is read from identity. Any scale applied where a group is placed with `Do` is not carried into it, so I should probably check that the stamp groups are placed unscaled. I'll allow 0.01 below `detail::kMinSize` for float rounding, and assert the list isn't empty so a parser that finds nothing can't pass. The helper needs `<cmath>`, `<cctype>` and `<iterator>`.

The inputs should be the receipts that once went under 7 pt, run on both `Template::General` and `Template::Cat`. The seller gets a 96-character name, a 170-character address and a long phone field. The items are a 300-character 品名 with a 120-character 備註, plus an emoji item with a long English note. I'll render three versions of that receipt: with no mark, with a `Reprint` mark (the 補印 day), and with a `Void` carrying `kLongReason`. The failure message should say whether the original or a copy failed.

For emoji, `pdfimages -list` already reports each image's x-ppi and y-ppi as placed on the page. Those are fields 12 and 13 of each row after the dashed header, and I'll skip rows with fewer than 14 fields. The receipt puts emoji in an item name, in a note, and in a second row. I'll require each picture to be at least 300 ppi in both directions and expect at least three pictures, so the test can't pass when no pictures are found. Splitting each row into fields needs `<sstream>`. Both tests write temp files and remove them afterwards.